The temp-directory lookup trusts TMPDIR whenever it is an absolute path, even when nothing exists there or it names a regular file. Scratch files written there then fail. TMPDIR should be used only when it names an existing directory. Otherwise the lookup should fall back to /tmp/, as it already does for relative values.

Today the temp-directory lookup accepts any absolute TMPDIR, adds a final slash when one is missing, and falls back to "/tmp/" only for an unset or relative value. A stale or mistyped TMPDIR, such as a folder that was never made or a path to a plain file, therefore comes back as the temp directory. Every later attempt to create a file under it fails, far from the cause. The fix is to check, once the value is known to be absolute, that it names an existing directory, probably with stat and S_ISDIR. If the check fails, the lookup returns "/tmp/" just as it does for a relative value.

I am not trying to create the missing folder. That would hide the misconfiguration and could put files somewhere unexpected. The test name should say the directory must exist. The table should pin two new cases to "/tmp/": a nonexistent absolute path, and a regular file such as /etc/hostname. The existing cases must keep passing, including "/var/tmp" with and without the trailing slash.